The source doesn't follow one consistent formatting style. Braces, access specifiers, single-statement ifs, closing-namespace comments and long lines differ from file to file. The code should be brought to a single layout that is enforced mechanically, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, the closing brace of the inner mpdc namespace has no trailing comment, while the outer kelvane namespace does have one. Two declarations also run past the line width the rest of the code aims for: the Progress alias and the static addDirectory. In the related sources, functions open their brace on a new line, `public:` and `private:` sit flush, and short guard ifs span two lines. Nothing about behaviour is wrong. The cost is noise: every editor or formatter run reshuffles these lines.

I'll apply one formatter style across the project rather than hand-editing each spot, because hand edits would drift again. The style puts braces on the same line, indents access specifiers by two, allows single-line guard ifs, wraps long lines with aligned continuation, and adds closing-namespace comments. Here that means commenting the mpdc close and wrapping the two long declarations. The signature of addDirectory in the source file must wrap the same way so the declaration and the definition read alike. No tokens change, so a plain build plus the existing test suite should be enough to confirm it.